The HTTP client only has a connect time-out and a low-speed limit. A server that keeps trickling bytes can therefore hold a request open forever. Callers need a way to cap the whole exchange when they want one. Long downloads that keep moving must still never be cut by default.

Today THTTPClient::Execute sets CURLOPT_CONNECTTIMEOUT_MS from FConnectTimeoutMs, which defaults to 30000. It also sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from FLowSpeedBytes and FLowSpeedSeconds, which default to 1 byte for 120 seconds. It never sets an overall limit. That is by design, so a large download is not cut off, but it means a peer sending just above the low-speed floor keeps the call alive indefinitely. Tightening the low-speed values would not fix this and would hurt slow but legitimate transfers. So I am adding a separate opt-in limit instead.

In the header I add FTimeoutMs, defaulting to 0, and a SetTimeout setter. In Execute I pass the value to CURLOPT_TIMEOUT_MS next to the connect time-out. libcurl treats 0 as no limit, so existing callers see no change. The header comment describing per-request behaviour needs updating to match. A tripped limit should surface as ENetHTTPClientException carrying CURLE_OPERATION_TIMEDOUT. A test should pin that down against a slow endpoint. It should also check that the default of 0 lets a long transfer finish.